The directory listing source has two small formatting blemishes. There is a stray extra blank line after the opening of the anonymous namespace. The `Classify` call in `ListOpened` is wrapped across two lines even though it fits on one. Please tidy both so the file matches the project's formatting style and stays free of layout noise in future reviews.

This is a whitespace-only cleanup with no behavioural change. In the anonymous namespace there are two blank lines before the comment explaining `NameOrder`'s ordering (case-folded first, raw bytes to break ties), where one is the norm. In `ListOpened`, the `if` that binds `std::optional<FindRecord> record` from `Classify(fd, *entry, wanted == Wanted::Everything)` is split over two lines, probably from an older, narrower column limit. The joined line is long, so I should check that it stays within the project's configured width. If it doesn't, the formatter would split it again.

I'll collapse the double blank line to one and put the declaration on a single line. The condition, the `DirectoriesOnly` filter on `kAttribDirectory` and the push into `records` stay as they are. Nothing else needs to change. No new test is warranted, and the existing listing tests should still pass unchanged.